Several places read the raw project-type and target-mode booleans directly, each with its own precedence. Examples are the project file's Type line, the class exposure attribute, the generated file path and the completion report. Because they decide independently, they can disagree. I want one consistent answer for "what kind of project" and "where the output goes", so these outputs always agree.

In create(), the Type line is chosen by reading mbStdExe, then mbActiveXExe, and falling back to "Type=OleDll" otherwise. The report builds its kind text with the same chain. exposureLine checks ActiveX first and StdExe second. The target mode is also decided ad hoc in three places: the path helper, exposureLine and the report. The settings comment says the fill order is loaded, else new, else existing. Readers re-derive all of this by hand, so one future edit can easily drift from the rest.

I'm adding projectKind and targetMode next to fillSettings, and routing every reader through them. I'm not adding a third copy of the boolean chains. projectKind can now return None. For the Type line I keep None falling into the same "Type=OleDll" branch, so create() writes exactly what it wrote before. Tests should check the Type line for each kind and for None. They should also check report text and exposure across Loaded, Existing and New.